When a posting is refused by a check read again inside its transaction and no window catches that refusal, the program's last-resort failure box shows the bare message under a critical icon and the wrong title. Such a refusal should appear exactly as the window words it at load, with its own icon and title. Callers should also be able to put their own opening words, such as "Entries not saved.", in front of any other failure.

Today ShowFailure treats a db::DbError specially. Every other std::exception gets its what() text in a vbCritical box under the caller's title. PostingRefused carries its own Message, Icon and Title, but it is a plain std::runtime_error, so those fields are lost when it falls through to the generic branch. The windows' hand-written catches are being replaced with ui::Attempt, which probably routes through ShowFailure, so that net has to understand refusals itself. I'll lift the fields into a ui::Refusal base in the failures module. PostingRefused becomes a thin subclass that inherits the constructor. ShowFailure checks for a Refusal after DbError and shows its message, icon and title untouched. It ignores both the caller's title and the new lead parameter, because a refusal is already worded.

The lead text goes in front of FailureText for database errors and in front of what() for other exceptions. The database detail stays the same. The header needs the new declaration and a default for lead, so that existing callers still compile. A test should pin down three cases. A database error gets the lead prefixed and keeps the caller's title. A generic exception gets the lead prefixed. A refusal shows only its own message, icon and title, whatever title and lead are passed.